At start-up, the editor window loads the fonts of the empty hover line: a narrow-cut font for the two captions and a large serif for the value. No text is shown there yet, so this work is wasted. Those fonts should load only when the pointer first rests on a control.

Today buildPanel4 creates label1_, label2_ and label3_ through makeLabel with empty text. Showing such a label sizes it from its font, so the semi-condensed caption font and the DejaVu Serif value font are resolved as soon as the panel appears. The widths are already fixed with setFixedWidth, so only the height depends on the font. I give the hover labels an explicit 0×0 size at creation, so showing them does not size them from the font. Then I put their sizing off until a text first arrives.

Two places write the hover texts: setHoverLine and showHover. I route both through one helper, showHoverTexts. On its first call it sets a hoverSized_ flag and runs adjustSize on all three labels, then sets the texts. A single flag is enough, because all three labels are sized together. Adding a lazy path to makeLabel itself would affect every label. A test should check that the labels have no height before the first hover and take their fonts' line height after it.